linkdeal-plan can only group hosts by a regular expression on their names (-i). That works only where host names encode their location. On fabrics where they don't, I can't build groups that mean "hosts under the same leaf switch", and that is often the grouping I actually want for stage planning. I'd like to choose, as an alternative to -i, grouping each host by the switch its port is cabled to, spelled --group-by leaf. Exactly one of the two must be required, and a bad value or both together should be refused with a clear message. Usage and help text should describe the choice.

Today parsePlanCommandLine treats -i as mandatory. If r.groupRegex is empty, " -i" is added to the missing-options message and the run is refused. The help text calls the regex "(required)", and the usage line lists -i REGEX as a fixed argument. The shared loader, loadFabric, always calls getPortGroups with options.groupRegex, so the only way to split hosts is by a capture group in their names.

The need is a grouping that comes from the topology instead of from naming. Another part of the work adds getLeafGroups. It keys each non-switch node's port 1 by the name of the switch at the remote end and skips hosts whose port 1 is not cabled to a switch. loadFabric picks it when RunOptions::groupByLeaf is set. My part in this file is exposing that choice. I am adding a long-only option, kGroupBy, to the anonymous enum after kAnyLid. It takes a required argument and accepts only "leaf". Any other value is refused with "-E- Invalid --group-by value: ... (only leaf)". I chose a valued option over a bare flag like --by-leaf so other grouping keys can be added later without a new option each time, and restricting the value now keeps that door open without promising more than exists. When the value is accepted it sets r.groupByLeaf and prints "-I- Group by: leaf", matching how the other options announce themselves.

For the required-option check, -i is still reported missing, but only when neither grouping source is given. Giving both is an error, not a silent precedence rule: loadFabric would favour leaf grouping and quietly ignore the regex, which would surprise the user. So after the missing check I refuse with a message saying the two are alternatives. That check runs after the missing check, so a command lacking -l still reports the missing option first. Because the grouping source is validated entirely in the parser, loadFabric can branch on groupByLeaf without re-checking anything.

The usage string is reflowed to show (-i REGEX | --group-by leaf). The help paragraph now mentions grouping by the switch each host is cabled to. The -i entry drops "(required)", and a new --group-by entry says one of the two is required. The help text describes port 1 because that is what getLeafGroups looks at. Hosts whose port 1 leads to another host or nowhere are skipped there, not grouped, which is worth keeping in mind when users see the "skipped" count.

Tests should pin down several cases. --group-by leaf with -l and -f and no -i parses with run true and groupByLeaf set. --group-by spine is refused with the invalid-value message. -i together with --group-by leaf is refused as alternatives. Omitting both still yields "Missing required option: -i". Plain -i runs behave exactly as before, with groupByLeaf false.